The balance history is easily blocked when another program reads the file or makes a backup copy of it. A query's result then fails to be stored, often with a misleading message. Other readers should not block the program's writes. Short locks held elsewhere should be waited out. Any failure should report the driver's real reason.

Today the history file uses a rollback journal, and every operation gives up after HistoryBusyTimeoutMs, which is 500 ms. That is too short to wait out another program's transaction or a backup copy. While a reader holds the file, the insert fails. I plan to raise the timeout to 5000 ms. I will also add UseWriteAheadLog, which runs PRAGMA journal_mode=WAL. The mode is kept in the file, so CreateHistoryDatabase needs to set it only once, before its BEGIN. A read-only file that cannot be switched just reports its current mode, and the write that follows surfaces the error. I considered checking the pragma's answer there, but I am leaving that out. The comment on synchronous=FULL no longer mentions the rollback journal or the single file.

A file in WAL mode brings -wal and -shm files next to it. When the database is remade because it is missing, any leftover log has to be deleted first. I will also add a Prepare helper that throws the real reason, such as a missing table, instead of failing later at exec. The queries in the store should probably call it. The tests should cover a child process that reads or locks the file during a write, the file being deleted during a run, and a read-only file. They should also check that Record warns only once per run.